In the results window, moving the focus to a button like Help with Tab and pressing Enter fires the window's default OK button instead of the focused one. Enter and Space should press whichever window button has the focus, as keyboard users expect.

The shared button factory WindowButton makes a bold 8.25-point push button and explicitly turns off auto-default. Qt then does not press a focused button on Enter, and the dialog's default button (OK here) takes the key. So tabbing to cmdR_Help and pressing Return closes or confirms instead of opening help. The simplest fix is to stop disabling auto-default, so focused buttons claim Enter as Qt intends. I prefer that to a key filter per window. Because this changes every button built by the factory, its header comment should say that Enter and Space press it while it has the focus. Other windows that relied on Enter always reaching the default probably need a look.

The existing help test just calls click(), which never touches the keyboard path. I'll make it drive the keys instead. It should put focus on cmdEP_OK and check that the next widget in the focus chain is cmdR_Help. Then it moves focus to Help and sends Return. The existing checks stay: the title band turns grey, HelpKey stays empty, and the window stays open. Those checks prove Help was pressed and not OK.